In central projection, the per-segment depth range carries a second, lazily built "chord" of the distance along the crossing. It needs its own struct, a state flag, an extra vector per entry in the depth data, two more pointer parameters on KreuzungSchranken, and a long soundness argument about convexity and the sag bound that is hard to check. I want central projection to go back to deciding crossings from the whole depth range and the recovery alone. Parallel projection with its affine Tiefengerade should stay exactly as it is. Correctness must not depend on reasoning nobody can easily review.

Today, TiefenbereichZentral optionally fills a Tiefenkurve with what a chord needs: eN, eD, t0, t1, lo, hi, L0, L1, e0 and e1, with Zustand set to -1. SehneMachen later turns that into the chord itself: g0, g1, eOben, eUnten, Sag4, D0, D1 and Dq. TiefenbereichZentralSehne then narrows the depth at a crossing's λ from that chord. KreuzungSchranken takes IK and JK next to IG and JG and, in central projection, asks the chords before it asks the recovery. This works through SehneDa and TiefenAnDerKreuzungZentral in the anonymous namespace. The depth data keeps a Kurven vector beside Bereiche and Geraden, and the code that builds ranges passes &z.Kurven[u] into TiefenbereichZentral.

The trouble is cost against trust. The header comment justifies the chord with an argument about N and D of t = N/D being affine over the region, a weight w = μ D1 / D(μ), and a second-derivative bound giving Sag4 w (1 - w) below the chord. Every one of those steps is a place where a rounding term could be wrong, and the bound only holds if that whole chain holds. I would rather drop the refinement than keep a bound I can't easily re-derive. Central crossings then fall back to the whole-range comparison and the exact recovery, which are already there and already tested.

I could keep the struct and just stop calling it, but that leaves dead state in every entry and dead parameters on a public function. A full removal is cleaner. I'll delete the forward declaration of Tiefenkurve, the struct, SehneMachen and TiefenbereichZentralSehne. TiefenbereichZentral loses its G parameter. KreuzungSchranken loses IK and JK, and its comment goes back to describing only IG and JG in parallel projection. In the implementation, SehneDa and TiefenAnDerKreuzungZentral go away, along with whatever in KreuzungSchranken consulted them. NAusPaar and TAusND were probably split out of TAusPaar so the chord code could reuse N and eN. With no other user they fold back into TAusPaar, with the same expressions and the same error bounds, so parallel results do not move.

Callers have to follow. The range builder calls TiefenbereichZentral without &z.Kurven[u], and the crossing test passes only the two Geraden to KreuzungSchranken. The Kurven member of Tiefendaten goes, and its comment becomes "in parallel projection its Tiefengerade with it". Wherever Kurven is resized or cleared alongside Bereiche and Geraden, that line must go too, and I still need to look for it. Since IK and JK had default nullptr values, any other caller that omitted them compiles unchanged. Any caller that passed them explicitly needs a look.

The one edge case that matters is central projection at a crossing inside both regions. Before, the chord might decide there. Now it goes straight to TiefenbereicheVergleichen on the whole ranges or to the recovery. Answers can only get less often decided, never different, because the recovery is exact. Nothing in parallel projection changes.

For the test TiefenbereicheHaltenJedenStrahlDurchsBild, the central branch stops building a Tiefenkurve and skips the λ check with a continue. The parallel check stays: it widens L by 1e-18·(|L.v|+1) and asserts t lies within TiefenbereichBeiLambda's range. The two-element affin counter and the enger counter, whose "far narrower" expectation was about chords too, collapse into a single affin counter that must exceed 10 * bereiche[0]. The checks on bereiche[1] > 1000, on strahlen and on kurz stay, so central ranges are still exercised for holding every recovered ray.